Every reply code the device can send is listed by hand in several places. One list sits in the dispatch table's constructor, one in the reply code check, and more live in the per-code readers. Adding or dropping a parameter means editing each list and keeping them in step, and a missed entry goes unnoticed. The dispatch table should be built from the single description of the device's parameters. It should still recognise the same readable codes plus the external code, with handler names following the existing "rx_" plus lowercase-code convention.

Today the DispatchTable constructor spells out thirty-two entries by hand. Each pairs a three-letter code with an "rx_" handler name and a flag, and only EXT has the flag set to true. The same codes appear again in reply::is_code and in the per-code readers of the reading namespace, and those are being retired in favour of a parameter catalogue. Once the catalogue exists, a hand-written table here is a second source of truth. It would drift the first time someone adds a parameter.

I'll walk parameters() and push an entry for every row whose read flag is set. The handler name is derived from the code as "rx_" followed by the code in lowercase. I'll use a small local helper for that, which lowers only 'A' to 'Z', so a digit such as the 2 in VR2 passes through and gives "rx_vr2" as before. EXT is not a setting the model reads, so it is appended explicitly with its true flag, using code::EXT. That puts it last and keeps its special handling. I'm not adding a flag to the catalogue for this, because EXT would be the catalogue's only such case. The constructor no longer initialises entries_ in place, so entries_ probably has to become a growable container such as a vector. The header needs checking for that. find() relies on every code being three letters and compares letter by letter. That still holds as long as the catalogue's codes are three letters.

A test should compare the resulting set of codes and handler names against the old thirty-two entries. It should confirm that only EXT carries the true flag, and that VR2 maps to rx_vr2. It should also check that no write-only parameter, such as the network codes, sneaks in. Whether each catalogue row's read flag matches the old list needs checking against the catalogue itself.